Date-time values read from the database, typed in by users, or parsed in filter text are currently interpreted in the local time zone. In a summer-time gap, such as 2024-03-10 02:30 in New York, the value becomes invalid or is shifted. A fold can also make it ambiguous. Database date-times carry no zone, so they should stay exactly as stored, through filters and key lookups included.

Today `ParseDateTime` in the filter code builds values with `QDateTime(QDate(1899, 12, 30), time)` and `QDateTime::fromString(t, f)`. It falls back to `QDate::fromString` for date-only formats. The ISO fallback returns Qt's result unchanged. All of these produce `Qt::LocalTime` values, except an ISO result whose text carries a zone or offset, so a wall-clock time that the local zone skips comes out invalid or moved. A filter on such a time would then fail to match what the cell reader returns. I want every path (cell reading, the row writer, and the filter) to agree on one zone-free representation. The shared helpers in `AdoCellValue`, `WallClock` and `ParseWallClock`, pin values to UTC and parse the date and time halves separately, so local-zone validation never happens. Because `ParseWallClock` already handles date-only formats, the separate `QDate` fallback becomes redundant.

Edge cases matter. The time-only formats keep the 1899-12-30 anchor. In the ISO fallback, a value that carried an explicit zone or offset must keep it. Only a zone-less (LocalTime) result is converted to wall clock. The test should set TZ to America/New_York, store a gap timestamp, and check that reading, editing and keyed updates preserve it. Milliseconds should also survive as keys.